When several writer threads unpack members at once and the disk fills, a member's write fails outright. The failure may only be because other unfinished members took the room, and they may free it again. Writers need a way to learn whether a failed write left the member exactly as it was, apart from the bytes already handled, so the same write can be tried again later. They also need a way to tell whether an error means shared room (disk space, quota, file size, descriptors) ran out.

Today write_member_file appends and, on failure, leaves the target only in a state fit for discard_member_file. write_member first compares bytes against the standing file while comparison.stage is comparing. At the first difference it calls stop_comparing to give the member its own file, then writes the rest. Neither function says how much of a partial write went in. So a writer thread that hits ENOSPC cannot retry: the file may hold a torn tail. I want write_member_file_again to report `unchanged`, meaning the file is as before the call. On POSIX it can truncate back what this call wrote and restore the offset, and it must be false whenever that cannot be confirmed. On Windows only one member is written at a time, so no writer there will retry, and it can simply say false.

write_member_again wraps that and reports `taken`, the bytes compared before the write. Those bytes are already folded into the digest and must not be offered again. I factor the comparing step out of write_member into a shared helper so both paths stay identical. An error from stop_comparing always counts as not unchanged, because it has already moved the member toward its own file. short_of_room gathers ENOSPC, EFBIG, EMFILE and ENFILE, plus EDQUOT where it exists. Tests should pin down a mid-write failure that leaves the file length and offset as before, `taken` on a member that differs mid-chunk, and the stop_comparing failure giving unchanged false.